The help text has grown too long. The child commands (--add-child, --remove-child, --children) are printed as a separate section tacked onto the end, instead of sitting with the other options. The help should list them briefly alongside the rest and point to the man page for details.

Separately, running "sorabe --children" together with another option prints "--children takes a name and no other option". That is wrong, because --children takes no name, and it confuses users. The message for --children should only say that it cannot be combined with other options, in both English and Japanese.

Right now the child-command module keeps its own help block in ChildTexts. It is a multi-line "Children (one folder and one menu entry each):" section in English and in Japanese, returned by childHelp(). The main help probably prints it after the general option list, though that caller still needs a look. In runChildCommand, any extra argument goes through one path: once the kind is known and argc - 1 differs from used, it fails with format(t.alone, {option}). For Kind::List the option is --children, so the user is told it "takes a name", which it does not. The Japanese text makes the same claim ("名前だけを指定します").

For the help, I fold the three child options into the main option list as one-liners and drop the separate block. That means removing the help member from ChildTexts, childHelp() itself, and its declaration in the header. Whatever code in main still calls it has to go too, or the build breaks. The main help text gets shorter in the same pass and ends with a pointer to man sorabe.

For the message, I could branch on kind and rebuild the wording around option. But the English and Japanese sentences differ in structure, so a separate string, listAlone, is cleaner. It needs no format arguments, because --children is its only user. The chosen string then depends on kind == Kind::List. The List check stays before the name check, so --children never reaches needsName.

ChildTexts is built by aggregate initialisation, so the field order must match in both kEnglish and kJapanese. Removing help and adding listAlone after alone shifts needsName, notAName and alone, and a mistake there would silently put messages in the wrong slots.

Tests should check three things. First, "--children" with another option exits with the usage status and prints the new text in each locale. Second, "--add-child hana" with an extra option still gets the alone message naming --add-child. Third, the help lists each child option exactly once and no longer contains the old separate section.